The order editor (TFOrderEdit) and the order file panel are tied directly to the request log window. They hold a raw pointer to it, set its status button field by hand, call its re-initialise action, and read its channel. The archive panel also needs a separate server menu pointer. Because of this, any window that hosts these dialogs has to supply that exact log widget. I want both to take the program's storefront services as one value, as other panels already can. Behaviour must stay the same: the same channel reset rules, the same server button, and the log hidden on close.

Today TFOrderEdit stores a TFLogView pointer. takeChannel() returns early when the pointer is null. Otherwise it always assigns m_log->StatusButton = TBServer, and it calls m_log->AInitiateExecute() only when m_policy.editorResetsChannel is set. The client-field loader sends its request through m_log->channel(). The customer catalogue receives the raw log. done() hides the log if it exists and is visible. The dialog also has to include the log view header only to poke at these members. ArchiveOrdersView does the same thing, and it also carries a QMenu pointer just to build its server button.

I will replace the pointer with a core::StorefrontServices value passed into the constructor. The null check becomes isSet(). The two branches of takeChannel need care. When the policy resets the channel, takeChannel(TBServer) should both point the log at our button and re-initiate. When it does not reset, pointAt(TBServer) should only redirect the status button. That keeps the old behaviour, where StatusButton was reassigned whatever the policy. Channel sends go through m_storefront.channel(), and runCustomerCatalogue receives the services value.

I am bundling the menu and log into one value instead of threading both pointers through every constructor. The editor used to pass nullptr for the menu, and withoutServerMenu() expresses that same intent more clearly.

Closing becomes m_storefront.hideLog(). That call has to tolerate an unset service and a log that is already hidden, which the old code checked explicitly; I need to confirm hideLog does this. The header drops the TFLogView forward declaration and includes the services header. Callers that construct TFOrderEdit and TFArchiveOrders need updating.

Tests should cover three things. First, with editorResetsChannel off, the log's button still becomes TBServer but no re-initiation happens. Second, with the flag on, both happen. Third, an unset service makes takeChannel, the field load and done() no-ops.